The reply log is written as bytes arrive, but masking works only on a whole piece of text. A credential value split across two reads can reach the log unmasked. Masked output should be the same however the reply is chunked.

Right now AppendMasked masks one complete string_view and nothing more. If the reply reader calls it once per read, a key=value token cut at a read boundary is seen as two fragments, and the value may slip through. I want a small stateful masker with two calls. Feed appends the new bytes to a held buffer and masks and releases everything up to the last LF CR pair, which I treat as a boundary no token can cross. Flush masks and releases whatever is left. Both write into one reused out_ buffer and return a view of it, so the caller must copy before calling again.

An LF CR pair can straddle the old and new bytes, so the rfind begins one byte before the new data, or at 0 when nothing is held. If there is no pair, Feed returns an empty view and holds everything. The header needs the class with held_ and out_. A fuzz test should check that chunked output equals one-shot output and that no credential value is left unmasked.